The floor report of the benchmark gives only a total time and a row count per table. It cannot show which table's read dominates the cost. Each table's line should also show how long its own query and fetch took. The header should read correctly when only one repetition is run.

Right now `lireUneFois` starts one chrono and then walks the list of tables. For each table it runs the query, fetches every column as text and counts the rows. It appends a (table, count) pair to `lignesParTable`, and at the end it records the total elapsed time. No per-table time is kept. I'll take a reading from the same chrono before each table's query and subtract it after the fetch loop, so the per-table time covers both executing the query and turning the values into text. That needs no second timer. A pair can't hold three fields, so I'll replace it with a small struct holding table, lines and duration, and rename the list to `tables`.

The printer in `lancerBanc` has to change to match. Each entry becomes "TABLE n en x s", and the header gets a plural that depends on `o.repetitions`. The output parser's regex captures only "TABLE (\d+)", so the added " en …" after the count should still parse. I'll update its comment, and a test should check that the row counts are still extracted from the new format.